The move constructor and move assignment for MappedRange are written out twice, once per platform, and the copies have drifted. The Windows move assignment does not reset the destination before taking over another range. There should be one definition that behaves the same on every platform.

Right now the POSIX source and the Windows source each define MappedRange's move constructor and move assignment. The bodies match except for one thing. On POSIX, move assignment calls Reset() before copying data_, size_, base_ and baseSize_, and Reset() munmaps base_ when it is non-null. The Windows copy skips that call, so whatever the destination held is simply overwritten. Neither operation touches anything platform-specific. Only Reset() differs, so the duplication just invites drift.

I'll move both operations into the shared source that already holds FileHandle::Release inside namespace tovra, keeping the version that calls Reset() first. I'll delete them from the POSIX and Windows files and leave each platform's Reset() where it is. Windows move assignment will then go through its own Reset(), which clears data_ and size_. I still need to check that the shared file is compiled on both platforms.

A test should pin down four things. Move-assigning onto a live range leaves the destination with the source's pointer and size. The source's data_ afterwards is null. Self-assignment changes nothing. On POSIX, the destination's earlier mapping is released.